The play field and the editor grid each carry their own copy of the same mouse-button encoding: 1 left, 2 right, 4 middle, summed for held buttons. One encoding should live in a single shared place, so the play field, colour strip and editor grid cannot drift apart.

Today PointSurface's source defines gw::buttonNumber, declared in its header, and the editor's GridView defines gw::editor::buttonValue. Both turn Qt::MouseButtons into an int by adding 1 for LeftButton, 2 for RightButton and 4 for MiddleButton. ColorChooser's event filter borrows buttonNumber from PointSurface.h, which couples a colour strip to a widget header just for this helper. I could have the editor include PointSurface.h and call buttonNumber. That would drag play-field code into the editor, so I'd rather put one function, platform::mouseButtonValue, in a platform/MouseButtons.h header and have all three callers use it.

Presses pass event->button() and moves pass event->buttons(). Both still go through the same sum, so a drag with left and right held still gives 3. Both old declarations and their explanatory comments go away. The comments on fieldMouse and drawCell that cite the old names need to point at the new function. A test should pin each single button, the left+right sum of 3, all three held giving 7, and NoButton giving 0.